A REPLACE statement's phrase match currently stops at a COPY statement or at the end of a copied member. COBOL applies REPLACE to the text after COPY is processed, so a phrase like "A C" should match across that boundary. Wanted: correct phrase matches across the boundary.

Today `MatchPhrase` returns failure as soon as it needs another word and the last word read ahead is a barrier (`IsBarrier`: COPY when recognised, REPLACE, or EXEC). For the REPLACE stage this is wrong. In the "up to a member's end" case, a member holding "A" is followed by the main text "C A B". The match for "A C" stops at the member's end, so we emit R3 C R1. We should emit R2 R1, because the REPLACE statement sees "A C A B" once the member is in place. The member-stage expectation, "R3 C A B ", stays as it is. COPY REPLACING still works only on the member's own text.

So, in the non-member stage only, a match under way should open the COPY statement it reaches, or close the member at its end (`SEP_EOF` when `inputLevel > 1`). The resulting marker then sits among the lookahead words, and matching goes on past it. I shouldn't just relax the barrier check, because the statement would then never be read. The hard part is reading that statement while words are held back. The stage lookahead, the carried items, and the pending parser nodes (`pendingCopy`, `pendingInclude`, `pendingInc`, `copyEndNode`) have to be set aside and restored. The marker's node has to be kept until the marker is delivered. `DropPendingNodes` must free those held nodes too. If the COPY statement is dropped, its words should be put in front of the next item. COPY inside notes, or when `copyRecognition` is off, must not trigger any of this. The test should pin down the cross-member result, and the existing cases in one line, across lines, and in EXEC blocks should keep passing.